The sources around the release call disagree on formatting. This file still writes pointers and references with the symbol against the name (`const char *path`, `ReleaseInput &input`), and some lines run past the width the rest of the code keeps to. Other files touched alongside it are being brought to the type-side style (`const char* path`) with long lines wrapped. This file should follow the same convention, so that later functional edits here are not mixed with whitespace noise in review. Behaviour must not change at all.

Right now this file declares every pointer and reference with the `*` or `&` next to the identifier. That covers the casts in the `ReleaseInput` and `ReleaseControl` constructors, `SetResultFileName`, `GetResultFileName`'s return type and its `length` parameter, and all the parameters of `CallRelease` and its local `path`. The header and the model and test code being edited alongside are moving to type-side placement. If this file stays as it is, the declarations in the header and the definitions here no longer look alike, and the next formatter run will probably rewrite it anyway, in the middle of some unrelated change.

I only want to move whitespace. Each definition must keep matching its declaration exactly: `const char* GetResultFileName(int32_t* length)` against the header's defaulted `length = nullptr`, and `CallRelease` with the same five parameters in the same order. The memset calls in the constructors keep the same casts, `static_cast<ReleaseWords*>` and `static_cast<::ReleaseControl*>`, and the same sizes. The only statement that outgrows the line is the `factor` computation in `ScaleInletRatesByDensity`. I break it after the `=` and keep the whole expression on one continuation line, so the double arithmetic and the final cast to float stay exactly as they are. I could split inside the cast chain instead, but that reads worse and hides the order of the conversions.

I won't go further than this here, even though the body of `CallRelease` is nearby. It fetches the result path, keeps a callback copy and holds a 1025-byte message buffer, and any change to it belongs in its own change. The rest of the file should get the same pass wherever the same patterns appear, so the whole file comes out consistent and not half-converted.

There is no behaviour to test. The existing release-run tests and the layout `static_assert`s on `ReleaseWords` and `::ReleaseControl` should build and pass unchanged. If the project has a formatter check, running it over this file should report nothing left to change.